When strangers flood the server's UDP port, real players suffer. Their input waits behind junk in the socket or is dropped by the kernel, because a pass only reads a bounded number of datagrams. A Connect from an address that never answers still holds a slot and gets an Accept on every repeat. A single host can take any number of slots. Each protocol refusal prints its own log line, so the log floods too. Players' traffic should keep flowing under such a load, one host's slots should be capped, and refusals should appear as a short once-a-second count.

Today ReceivePackets reads at most max(4 × slots, 64) datagrams per pass. Every read counts against that budget, including ones the socket reports as kDropped, and whatever is left stays queued. Under a flood from addresses with no slot, the player datagrams sit behind the junk until a later pass. If the socket overflows meanwhile, the kernel drops them at random with everything else. The budget treats a player and a stranger the same, which is the root of the problem.

I want to drain the socket every pass, up to a hard ceiling of kMaxReadsPerPass so a tick stays bounded. Only strangers get rationed. Before HandleDatagram I check FindClientByAddress. A datagram from an address with a slot always goes through, since messagesThisTick already bounds players per tick. An unknown address spends from a shared kStrangerDatagramsPerPass allowance. Once that is gone, its datagrams are read and discarded. I considered keeping one budget and only raising it, but then junk could still push players out. Splitting by whether the sender holds a slot is the distinction that matters. Dropped reads no longer count toward any budget but the loop bound, which already covers them.

The second issue is that a Connect's source address can be made up. HandleConnect currently takes a slot, sends an Accept, and prints "connected" right away. It also answers every repeated Connect from that address with another Accept. I'll mark a new slot with addressUnproven and acceptsSent = 1. A repeated Connect is answered only until kMaxAcceptsUnproven Accepts have gone out. The first datagram of any other type that passes the per-tick check in HandleDatagram clears the flag. That is also where the connection message is printed, so the log reports real players only. Freeing slots that never answer belongs in Update, using min(kUnprovenTimeout, connectionTimeout) and counting unprovenExpired. Shutdown notices should skip unproven slots, since they would only send kicks to addresses that never showed they receive. I'm adding NotifyClientsOfShutdown, which sends the kicked message three times to each answered client.

I'll add a per-host cap using tuning.network.connectionsPerAddress. CountClientsFromHost counts non-bot slots with a matching IPv4, whatever the port. If the cap is positive and already reached, the Connect is refused with ServerFull. Loopback is exempt so local testing and multiple local clients still work. An existing slot's repeat Connect is handled before this check, so a reconnecting client isn't refused by its own slot.

Logging changes from one line per refusal to counters in intakeCounts: protocol mismatches (with the last version seen), server full, address limit, unanswered accepts, and the chat drops that TakeChatToken will record. PrintIntakeSummary opens its window on the first call. If time runs backwards it restarts the window. It prints nothing until a full second has passed, then prints only when something happened, with counts grouped as "5,210" for people reading them. After that it resets. Something in Update has to call it every pass.

Tests need updating. The Connect helper now needs a second pass after Poll, so the lobby request proves the address. The protocol-refusal test should expect no immediate output and the exact summary text after a second. The old budget test turns into one that checks the socket reports kNothingWaiting after a single flooded pass, and that a Connect sent later is accepted. A new test should show a player's input being handled while more junk than the old 64 budget arrives from several strangers.